Importing a large batch into a Squish area is slow. Every append takes the lock, reads the header and the index again, writes its frame, the link, the index record and the header, and then lets the lock go. Reads also reload the base each time. Import needs a way to append a batch under one lock and write the messages in large pieces, with everything on disk and whole by the time it flushes. Reads in the middle of a batch must still see the new messages. A failed write must leave the base consistent, and freed frames must still be reused.

Right now `Append` goes through `BeginWrite`, which calls `Lock` and then `Load`. It then places one frame, writes its link, its index record and the header, and ends with `Unlock`. `Flush` only fsyncs the two files. `SetSyncWrites` only stores the flag. `Read` calls `Load` on every call and builds a fresh `Xmsg`, ctrl string and text string each time. `SquishToStored` clears the caller's lines before filling them. For an import of thousands of messages this means a lock round trip, a header read and several small writes per message, and the cost is in that per-message work rather than in the data itself.

I want a gather mode that import switches on together with non-sync writes. The first append takes the lock, and `held_` keeps it until `Flush`. While that is true, `Unlock` does nothing and `BeginWrite` skips both the lock and the reload. Appends are gathered only when `free_frame` is null and `max_msg` is 0. With a free chain or a message limit, the ordinary path already handles reuse and trimming correctly, and I don't want to copy that logic into memory. Gathered frames go into one buffer, with their index records and the header updated in memory. When the buffer reaches about 1 MB (`kGatherLimit`), the data is written in this order: the frames, then the next link of the last frame already on disk, then the index records, which are the commit point, then the header. When the first frame of a batch is gathered, I check that the chain's last frame on disk really ends the chain. Links between gathered frames are patched inside the buffer.

A failed write has to undo cleanly. I cut the index first, because once it is short nothing refers to the new frames. Then I reset the old link to null, truncate the .sqd back to where the batch began, restore the saved header, drop the window and force a reload. The rest of the batch is refused through `batch_failed_`, and the first error is kept in `gather_error_` so that `Flush` reports it. `Flush` also writes whatever is still pending, fsyncs, and releases the held lock.

Anything that reads the files has to write out the pending buffer first. That covers `Read`, `NumbersAfter`, `HighestNumber` and `BeginWrite`. Turning sync back on flushes the batch. Turning gathering off writes out what is pending. The destructor flushes a batch that is still open and logs a failure, because nobody is left to return it to, and it must not throw. `BeginWrite` should also drop the read window, since another program may have rewritten frames while we did not hold the lock.

For reads I stop calling `Load` every time and use the index read last. If the number is missing, or the frame's `umsgid` is a different message, I drop the window, reload and try once more before reporting the error. The `Xmsg`, ctrl and text buffers become members so they are reused across reads. `SquishToStored` should also reuse the caller's line strings: control lines are filled into slots, and the text is split from the slot after the last control line using a new `SplitCrLinesFrom`.

The test should append 900 messages with gathering on and check that the last number is 900. It should read message 900 before flushing, then flush and confirm that `CheckBase` finds nothing. Next it deletes one message and appends three more; the first of these probably takes the ordinary path because a free frame now exists. After another flush, `CheckBase` must be clean and the .sqd must have grown. Finally, a separately opened base must see 902 numbers and read message 903 back unchanged.